The dark text colour used on the platform's light panels is defined twice: once in the test-ad banner code and once in the overlay dialog, each with the same RGBA value. Both should draw from one shared definition so they cannot drift apart if the colour is tuned.

Right now this file keeps its own kInk, set to (30, 30, 40, 255), in its anonymous constants next to kAdBackground, kCreative and the others. The banner label "Test ad - Kelvor banner" is drawn with it on the kBannerColour fill. The overlay dialog file has its own kInk with the same value for its title and message labels. Keeping two copies means that retuning one silently leaves the other behind. Since both files already use PlatformOverlay for things like kFont and textLabel, I'll make kInk a static inline member of PlatformOverlay, with a note that it is dark text for light panels. Then both local copies can go.

Here I drop the local constant and point the banner label at PlatformOverlay::kInk. The dialog's title and message labels change the same way. I should check that nothing else in either file still refers to the bare kInk name, or it won't compile. The rendered colour stays the same, so there's little to test beyond a build and a visual check of the banner and dialog text.